Point storage for a series costs too much memory in long recording sessions: the storage tests allow up to twenty bytes per point. Most of these points come from the decoder as frame numbers against small integers times ten, which carry far less information than that. Such data should cost only a few bytes per point (at most four for that typical case), and any long series should stay well under twenty. Callers also need a public `AddPoints` call: it stores a run of Y values whose X values advance in equal steps. It must behave exactly like repeated AddPoint calls, including hooks and ordering, but ask for only one repaint.

Today each TChartValueList keeps its values as plain doubles in a chart::TValueBuffer, eight bytes per value per list. That is before labels and colour runs. Beside them sits a mutable vector of per-block minimum and maximum pairs, BlockSize 256, built on first use by BlockRanges() and thrown away through Invalidate whenever SetValue or SetMultiplier runs. Raw() hands drawing a contiguous span, and AddPoint is an inline fast path that checks HasRoom on both buffers and appends. Anything else falls through to AddPointSlowly. The cost per point is set by the choice of raw doubles, so no tuning of growth removes it.

I mean to replace the buffer with a chart::TValueStore, which keeps values compactly and carries its own summaries. It can copy stretches, give the extremes of a stretch, and find where a stretch leaves a range. That makes the side vector of block ranges redundant, so it goes, together with Invalidate. The store can no longer offer a contiguous span, so Raw() gives way to Stored(), which returns the store itself. Every reader of Raw() has to move over. The visible-range search in drawing becomes a SpanEnd call with the multiplier folded into the predicate. The line walker holds store references rather than pointers. Any other users of Raw() or BlockRanges() still need a look. Statistics can no longer index raw memory cheaply, so it copies into a 256-entry stack buffer chunk by chunk.

Capacity no longer comes from the buffer, so the list keeps its own capacity. GrowCapacity applies the growth rule, and that rule also bounds the length. Adding must stay all-or-nothing across a series' lists. I split it into a throwing Prepare step, which reports how many values fit and raises EListError or EOutOfMemory, and a noexcept Append, with PrepareSteps and AppendSteps doing the same for X values in equal steps. Insertion gets the same split. PrepareInsert builds the rebuilt tail and the first affected block, and CommitInsert swaps it in without throwing. InsertColor and InsertLabel become noexcept on the understanding that room was reserved beforehand. The inline fast path in AddPoint goes away: it reached into values_.back() and HasRoom, which no longer mean anything. Add, without the repaint, serves both AddPoint and AddPoints.

Edge cases need care. SetValue may now allocate, because rewriting a compressed entry can fail, so bad_alloc is turned into EOutOfMemory. Ascending must also fail on NaN, since a sorted search through summaries would misbehave with it. The comparisons are therefore written as negated greater-or-equal tests, and a NaN value clears the flag. MinValue and MaxValue can answer from the summaries when the multiplier is 1 and the list is not empty. They have to match the statistics rule, though, and that rule keeps a leading NaN as both extremes. StoredExtremes handles that first value explicitly. With any other multiplier they fall back to Statistics().

AddPoints must equal point-by-point AddPoint in every respect except repaints. That covers insertion when the first X precedes the last, falling steps in an ascending list, and hooks firing for every point. When it fails partway, the earlier points stay stored. That is documented, because per-point hooks make a full rollback meaningless.

Tests should pin these down. A parameterised case compares AddPoints with AddPoint across orders, step signs and hooks: values, colours, the Ascending flag, MaxValue and the hook count. The storage tests tighten to four bytes per point for frame numbers against i % 2000 * 10, and to twelve for the 700000-point series. That series also checks every value after an insertion near the start, and that Clear returns StorageBytes to zero.